The benchmark comparing the experiment-file open against a plain read into fresh 2 MiB blocks reports, beside the wall-clock medians, a median of processor time that lumps user and system time together. The system time is mostly the kernel filling and clearing pages, and both paths pay it alike, so the combined figure hides how much work the reader itself does. The summary should also report the median user time of each side, so the reader's own cost can be judged apart from the kernel's page work. The header comment should explain why that figure is there.

Each round already measures wall, user and system time for the open and for the read. The printout per round shows all three, but the summary keeps only wall times and the sum user plus system, in openCpu and readCpu. The "processor time" summary line gives those two medians and their ratio. The trouble is that the system part is mostly the kernel faulting in and zeroing huge pages. Both sides need that, so it dilutes any difference in the reader's own work. Someone reading only the summary cannot tell whether the open is cheaper or dearer in its own code.

I want to keep this small. I'll add two more vectors, openUser and readUser, next to the existing ones. I'll push o.user and r.user in the same place the CPU sums are pushed, so the four vectors always hold the same number of entries. Then I'll print Median of each inside the existing processor-time line, next to the combined medians. I could print a separate line or a separate user-time ratio, but the ratio of the combined medians is already there and the user figures are meant as context, so putting them in the same line keeps the output compact. The fastest-round line and the final verdict line stay as they are. Median is already used on these vectors, so I can use it on the new ones unchanged. The header comment needs a sentence saying what the user time alone stands for and why the system time is left out of it.

The edge cases match the existing vectors. Rounds comes from argv with 7 as the default, and the new vectors fill in the same loop as openCpu, so whatever guards those medians already covers these too. A check should pin down that the summary line now prints four numbers in the order open, open user, read, read user, followed by the unchanged ratio. It should also check that each user median is no larger than its matching combined median.